The same loop over every near-tie layout kind is copied into two tests: the EdgeFinder drawing comparison and the ExactSteps verdict comparison. Each copy seeds the layouts and builds its own failure message. I want one shared helper in the test support code so the kinds, seeds and messages cannot drift apart.

At present both tests write out the same loop. It walks the four NearTie kinds (Cocircular, CrossingAtTheBorder, Collinear, NearlyLevel) and makes a NearTieLayouts seeded with the kind's value plus one. It then draws `count` layouts from it and passes each one to a checker, with a message "near tie of kind K, layout N". The only differences are the checker and the count variable. A new kind, or a change to the seeding, would have to be made in both places, and a missed copy would quietly test less.

I'll add a function template next to NearTieLayouts in testing_support. It takes the count and any callable that accepts a layout and a std::string message. A template fits better than a std::function because the callers pass their local expectSameDrawing and expectSameVerdicts directly. That header then needs <string> for std::to_string. The seeds, kind order and message text stay exactly as they are, so failures keep reproducing and reading the same. Each caller shrinks to one line. The existing tests, run with their current counts, are the check that nothing changed.